When the explorer view first needs a tile, it waits for the whole tile to be drawn, even where only a strip of it is visible. Edge tiles that are mostly off-screen slow the view down. The view should be able to draw just the visible part of a tile first and fill in the rest afterwards, with no mismatched pixels.

Today the rectangle helpers isEmpty and overlap live in an anonymous namespace in the view-image code, and the tile source, ExploreView and Tile have no way to reason about partial tiles. The tile source now takes the visible part of a key, and a cached tile is usable only if it covers that part. That needs overlap and emptiness, plus a containment test, in several places. So I am moving isEmpty and overlap into the spiral plane code next to PlaneRect, declaring them in its header, and adding contains(outer, inner). The view-image file then just pulls them in with using-declarations. Copying the helpers into each file would be the other option, but they would drift apart.

I keep overlap's behaviour unchanged. Disjoint rectangles give a zero-size rect at (x0, y0), and the arithmetic is done in int64_t before narrowing back to int. contains treats an empty inner as always contained, so that covers() accepts an empty part. Otherwise the right and bottom edges are compared inclusively against outer's ends. Tests should cover touching edges, disjoint rects, an empty inner, and an inner that exactly equals outer.